Several source lines in the timeline/history benchmark run past the project's column limit. The same is true in tests, other benchmarks, the paint code, the timeline editor and the session header, where single-line if/else chains and hand-aligned comments also drift from the formatter's style. The sources should match what the configured formatter produces, so running it is a no-op and real edits show up clearly in review.

In printTimelineHistoryFigures, three statements are too wide. The PBoxMouseDown call inside the add-syllable benchmark lambda, the one-line bench::medianMs call that times writeRecoveryNow against waitForRecoveryWrites, and the bench::print of the recovery file size in MB all exceed the width the formatter enforces. No logic is wrong here. The problem is purely layout. Whenever someone runs the formatter, these lines get rewrapped, and that noise gets mixed into unrelated edits. I'll wrap them the way the formatter would: move the trailing argument onto a continuation line aligned under the opening parenthesis, and for the medianMs call, break right after the open parenthesis so the two lambdas fit on one indented line.

I could also restructure, for example by pulling the lambdas into named locals. But that changes the code's shape for no benefit and differs from what the tool emits, so a later run would fight it. Reformatting the whole tree in one pass is better than touching only this file. The same pass splits one-line if/else chains, breaks brace-list initializers one element per line, and realigns the Options comments. Because only whitespace and line breaks change, behaviour must be identical. The check is that the project still builds and the existing tests and benchmark outputs are unchanged, with nothing new to test.